The big-endian readers Read16 and Read32 and the glyf and loca tags are copied into more than one font source file, and test helpers are duplicated across test files in the same way. Each should be defined once, so the copies cannot drift apart and get out of step.

This file has its own anonymous-namespace Read16 and Read32 and defines kTagLoca and kTagGlyf, just as another font source file does. Read16, Read32, kTagGlyf and kTagLoca are now moved into the header that already holds the constexpr TrueTypeTag, so I drop the local copies here. If I left them in place, the file would have both a namespace-scope inline definition and an anonymous-namespace one, and unqualified calls made outside the anonymous namespace would be ambiguous. I keep kTagCmap, kTagHead, kTagMaxp, kTagCollection and the offset constants local, because only this file uses them.

The shared readers do the same byte math as the ones I am removing, so the parsing behaviour stays exactly as it is. The file probably already includes that header, since it calls TrueTypeTag, but I should still check. Existing font parsing tests ought to pass unchanged, and a build proves the ambiguity is gone.